When a device streams serial data steadily, the terminal window falls behind. Every small chunk that arrives is pushed into the console straight away, and each one costs a relayout and a repaint. The UI gets sluggish, and the console can run well behind the device. Each chunk is also dumped to the debug output unconditionally, with no way to turn that off. The console should keep up with a continuous stream. The first bytes after a quiet period should still show immediately. The hex view, clear screen and capture saving must stay consistent with what was received. The per-chunk debug output should be possible to silence.

Right now readComm() swaps serialPort->receivedBytes into a local batch, writes it with qDebug(), and passes it to both termView->displayData() and hexEdit->appendData(). It then scrolls the hex view to the bottom. The hex append is cheap. The console is not: each insertion costs a layout and a paint, far more than a small batch is worth. So a fast stream of tiny batches keeps the console busy redrawing. The debug line also formats every batch, even when nobody reads it.

I'll keep feeding the hex view every batch at once and throttle only the console. Batches not yet shown go into a QList<QByteArray> member. A single-shot showTimer with a 15 ms interval controls flushing. When a batch arrives and the timer isn't running, I flush immediately and start the timer, so the first data after a pause has no delay. While the timer runs, new batches only accumulate. On timeout, if anything is pending I flush and restart; if nothing is pending the timer stops, which resets the system to the immediate path. So the console lags behind by at most one interval while bytes keep coming. I'd rather do this than merge everything into a single QByteArray and call displayData once: handing the list to a new termView->displayBatches() lets the view insert the whole set in one go while keeping batch boundaries. That method lives in the other class, and I still need to check how it handles the list. The hex scroll-to-bottom moves into the new showReceived() slot, so it also happens only on flushes.

Two other paths need care. clearScreen() must drop the pending list, or stale bytes would reappear in the console right after a clear. saveCapture() reads termView's HTML or plain text, so it has to flush pending batches before reading, or the file misses the tail of the data. For the logging, a Q_LOGGING_CATEGORY "tarnterm.receive" with qCDebug() stays on by default like qDebug(). Disabling it through QT_LOGGING_RULES also skips formatting each batch.

A test should check several things. A single batch after idle appears in the console synchronously. Batches arriving within the interval appear together after one timeout. The timer stops once nothing is pending. Clearing during the hold leaves the console empty. A capture taken mid-hold includes every received byte.